The straight-key decoder's timing report only gives the dot-to-dash ratio and a word speed. Learners need each mark and gap they key, measured in units of their own dot and compared with the ideal lengths. That way they can see which part of their timing is off.

Today StraightKeyDecoder sorts each release into dot or dash against markThreshold_. In onKeyPressed it sorts the space into a gap inside a character (below markThreshold_), a word gap (at or above wordThreshold_), or a character gap. It folds all of this into unitCount_ and elementCode_ and keeps none of the individual lengths. To report per-kind means, I need the raw sequence. I'll keep a vector of timed elements, kind plus ticks, in keying order, and expose it through a const accessor. The statistics stay in a separate timing_statistics header rather than inside the decoder. The keying tool's --decode --report then prints them after the existing report.

There is one edge case. flushIfDue ends a character once the space passes twice the word threshold and then calls onKeyPressed. That long space is a pause, not a gap, and would skew the word-gap mean. I'll set a flushedInSpace_ flag there and skip recording when it is set. The flag is consumed and cleared on the next onKeyPressed that sees the key down. startNewMeasurement must clear both the vector and the flag. Tests should check that marks and gaps are recorded in order with the right kinds, that a flushed pause is left out, and that a new measurement starts empty.